The per-phase size the identification code reports for each instrument profile is too small. Every derived figure inherits the error: job record size, the computed end of job memory on older profiles, and how many jobs `MemoriaPerLavoro` says will fit. The test expectations were worked out from the same wrong understanding, so they agree with the bug and fail to catch it. The p41e1072 profile's job memory end is also wrong. Phases must be sized to match each profile's capability record and NVRAM, because phase offsets inside a job record depend on that size.

The expectations table encodes, per profile, a header size, a per-phase size, a maximum phase count and a job record size. The record size is header plus phases times phase size: 64 + 4·122 = 552 for p17e23, and 140 + 16·382 = 6252 for p41e1072. I recompute each profile's phase size by hand from its capability record, and every old value comes out short: 122 becomes 138, 288 becomes 300, 312 becomes 332, 382 becomes 390. The phase size feeds everything downstream. Job readers place phase p at job address plus header plus p times `DimFase()`, so an undersized phase shifts every phase after the first onto the wrong bytes.

Headers and phase counts are unaffected, so I keep them as they are and change only the phase size and the values derived from it. Record sizes become 616, 1310, 784 and 6380. For p17e23 the job memory end is derived as 1024 + 255 × record size, so it moves with the new record size. p41e1072 reads its job memory end from NVRAM, and the correct figure for that profile is 900000, not 1000000. That is a separate mistake in the expectation, and I fix it too.

The real fix probably belongs in the code that computes the phase size from the capability record, not in the tests. Patching the numbers alone would only hide the problem, so I still need to check which per-phase fields that code leaves out and correct the computation. Other consumers of the phase size or record size, such as the job reading and decoding paths, should follow automatically, but they are worth a look.

For the test, the table should pin the exact header, phase and record sizes for all four profiles, along with the job memory bounds. `MemoriaPerLavoro` should be pinned right at its boundary. On p36e51 the capacity is above the 250-job ceiling, so 250 passes and 251 fails. On p41e1072, (900000 − 1024 − 15000) / 6380 ≈ 138.5, so 138 must pass and 139 must fail. I will update the comments to match the new arithmetic.